The controller's settings and control files are handled too loosely. Loading an .INF file always reports success, so a caller cannot tell a file that was read from one that was missing, unreadable or not a settings file at all. Saving the controller's file can leave it damaged if the write fails partway. Changing STOPREAD.TMP's write permission reports nothing and does not care whether the path is a symbolic link. The record defaults, display tables and connection-record layout are also defined separately from the monitor program, so the two can drift apart. Each outcome should be reported, and the shared definitions should match in both programs.

Today `LoadInfFile` documents a single result, 0. For slot 0 it reads HALMULTI.INF and the 19 connection records, and writes the file from memory when it is missing. For slot n it reads HALMONnn.INF, and a missing file leaves the slot as it was. The caller has no way to distinguish these cases, or to learn that a file was refused. `SaveInfFile` returns 0 or -2, and -2 comes with a message. `SetStopReadWritable` and `SetStopReadReadOnly` return void. The 512-byte `ConnRecord`, `SlotCount` and the 10,752-byte controller file size are all defined in this header. The VFS table sizes (35 and 18×6) and the 17-entry palette are hard-coded here. `SetDefaults` fills the settings record inline, value by value.

For loading I want four named results: `InfRead`, `InfMissing`, `InfRefused` and `InfNotWritten`. If a file cannot be read, or has no settings signature, the slot is not touched and the file is not overwritten. The point is that a damaged HALMULTI.INF is never silently replaced by the values in memory. The failure is reported as "Open INF[0]. File load". `InfNotWritten` covers the case where slot 0's file was missing and then could not be created. I prefer named return values to exceptions because the existing -2 convention is already an integer code. For slot 0, saving goes through a temporary file and a rename, so a failed write leaves the old file whole. Other slots still write nothing and return 0, because the controller never writes an instrument's settings file.

The STOPREAD.TMP setters return bool and share one private `SetStopReadMode`. The read-only variant removes every write bit. The writable variant restores only the owner's write bit. When the file is missing it is created holding "STOP". Only a regular file is created or changed, never one reached through a symbolic link, so the permission change lands on the file itself. Anything that cannot be done is reported and the result is false. `StopReadPath` exposes the location so callers and tests can agree on it.

The monitor and the controller fill the same record and the same tables. So I move the defaults into `hal::SetRecordDefaults` and the tables into DisplayTables, and the controller passes in only what is its own: Lld 66, Zero 267, ReadInterval 10, LinkWait 64, and the cycling ROI colours. The connection records move to ControllerInf.h as `ConnRecordTable`, so both sides share one layout. I could have kept a separate copy in each program, but the duplication is exactly how they would drift apart. The shared defaults also set a few fields that the inline code never set, such as EnergyA and the ROI bounds. McaSetup is probably zero-initialised, so this should not change anything, but it is worth a check. TimeUnitNames takes the shared dwell-unit names for its first entries and keeps its own "100sec" and "255sec" at 8 and 9.

One edge case is that the shared code may call `SetText` with an empty view that has no data pointer. `memcpy` from a null pointer is not allowed even for zero bytes, so the copy is guarded when n is 0. Every user of `SlotCount`, `ConnRecord` and the old void setters still needs a look, so that it picks up the new header and checks the bool results. The comments on `InitSlotDefaults` and `StampStartDate` should state what they leave alone: the Reconnect flag and Reserved3.

Tests should pin down several things. The size of the shared connection record still gives 10,752 bytes for the controller file. Each `LoadInfFile` result is returned in the right case, and a refused file stays byte-for-byte unchanged. A failed save keeps the previous file. Both STOPREAD.TMP setters return false on a symbolic link and leave its target untouched. The defaults match what the inline code produced. The `SetText` test should also cover the empty view.